The main window carries its own list of which data-sheet item kinds have windows (measure and replay), spread over several switch and if-chains. Adding a kind means editing each chain in turn. The data sheet also has no way to ask two things when records change slot: can an open window move with its record, and is a window in the middle of a load? It should be able to ask both, and fall back to closing and reopening a window whose kind cannot move. Each kind with a window should be described in one place that the shell owns, not in the main window.

Today `frmMain::bindItemWindowHooks` fills `app().sheetui.windows` from inside the main window. A local `window` lambda switches on `SheetItemKind` to find the measure or replay widget. `open` and `close` each repeat their own if-chain over the same two kinds. Every hook is set only when empty, so a test's hook is kept. Because of this, the main window includes `measure/frmmeasure.h` and `replay/frmrecordplay.h` only to reach those windows. The other kinds (waveform, data table, stored waveform) simply fall through to nothing.

The sheet now needs two more questions answered per kind: moving an open window from slot `from` to slot `to`, and whether a slot's window has a load on its stack. Adding those as two more switches in `frmMain` would repeat the kind list a fourth and fifth time. Instead I'll describe each kind once, as a row holding its open, window, close, move and loading functions. A shell-side binder dispatches every hook but `pauseReplay` through a lookup by kind. `frmMain::MDIForm_Load` then calls that binder where it called the old method. The method's declaration leaves the header, and the measure and replay includes leave the main window for the new shell file. The main window's include of the app state also moves from `common/appstate.h` to `app/appstate.h`.

The edge cases all need to degrade to the old behaviour. A kind with no row gets no open or close, no window for caption or raise, `false` from move and `false` from loading. Neither row supplies move or loading yet, so both are null. Move must treat a null entry as "cannot move" and return `false`, and the hook's comment says the sheet then closes and reopens the window. Loading must guard its null entry too. `pauseReplay` stays as it was, bound straight to `PauseReplayForSave`, and any hook a test already set is still left alone.

Tests should pin down several things. Open, close, caption and raise reach the measure and replay windows through the rows as they did before. Move returns `false` for measure, replay and any unlisted kind. Loading returns `false` wherever no row or no entry exists. Looking up a kind without a row yields null. A hook installed before binding survives it.